The output gain's range and default (0 to 1, default 1) are written out by hand in several places: the output panel's clamp and slider range, the engine's initial value, and the settings file's clamp and attribute name. Keep these in one place so they cannot drift apart.

Today the OutputPanel constructor clamps the stored gain to 0 to 1 with literals and falls back to 1.0 when the value isn't finite. It also sets the slider range to 0 to 1 by hand. The engine starts outputGain at 1.0f, and the settings reader clamps to 0 to 1 under the literal "outGain". If any one of these changes, the slider, the engine and the saved value disagree. The knob code is already moving to a shared ParamSpec carrying lowest, highest, byDefault and name, so I'll use the same pattern for gain through outputGainSpec. I won't add a separate set of constants.

The lowest and highest fields are doubles, so jlimit against the float storedGain needs casts. setRange takes them directly. The non-finite fallback becomes byDefault. The attribute name has to stay "outGain", or the gain in saved files stops loading. A test should check that an out-of-range stored gain, and a NaN one, end up equal in the slider and the engine.